When the app is killed or crashes part-way through writing a file, the temporary it was writing stays behind. These are a half-written preferences copy in the configuration folder, or ".part" files in the app's data folder, its "Orvane" pictures folder and its shared cache folder. Nothing ever clears them, so they pile up and waste space. Half-written pictures can also sit next to real ones. At start the app should remove only the temporaries whose writer has certainly ended, touch nothing else, and report how many it removed.

Today startup takes the single-copy lock and prints a warning on standard error if it cannot. After that it goes straight into creating the QGuiApplication. Nothing looks at what earlier, interrupted writes left behind. The temporaries have known shapes. The preferences writer leaves ".preferences.json." followed by a random suffix such as "Ab12Cd". Our other writers leave ".orvane-<pid>-<n>.part", and the pid in that name tells me whether the writer is still alive. I plan to add a cleanup step in main right after the lock warning and pass it whether the lock is held. Probably it should be more careful without the lock, because another copy may be mid-write. That needs a decision while I write it.

I prefer matching exact name shapes and checking the pid over deleting anything old or anything hidden. An age threshold would either leave fresh debris or risk a slow live write. A broad pattern would catch user files. So ".preferences.json.old" must survive because it is not the random-suffix form. A ".part" name with ".jpg" appended is not our temporary, and a ".part" file whose pid is this very process belongs to a live writer. I only look in our own folders, never in Downloads or the top of the pictures folder, even when a name matches there. A symlink that happens to carry a matching name must not be followed or removed. I will check the entry itself, not what it points to, and skip anything that is not a regular file. Ordinary files such as notes.txt or Wallpaper1.jpg obviously stay.

For the test I need a pid that has certainly ended, so I fork a child, let it exit at once and reap it with waitpid. Only then do I use its pid. Pid reuse in that window is unlikely enough. I seed five stale files across the config, data, pictures and cache-shared folders. I also seed every kept case above plus the symlink, and point XDG_CACHE_HOME at a folder inside the test home so the cache folder is deterministic.

The test should pin down four things. Every stale file is gone. Every kept file still exists and the symlink is still a symlink. The real preferences still parse to hasReviewedApp true, so cleanup never touches the real file. Standard error carries exactly "orvane: removed 5 temporary files left by interrupted writes" with a newline. The count in that message confirms that nothing beyond the five was deleted or counted.